In lazy mode a photo's picture is decoded right away on the user-interface thread, so opening a page or scene full of large photos freezes the editor until every file is read. The decoding should happen in the background. Each photo should appear, with its fit, mask and frame, as soon as its picture arrives, and undo should hear about it. A photo read back from a scene file must keep its saved crop. A missing picture should show the whole blank photo. Photos that are reset, reassigned or destroyed mid-load must never receive a stale picture.

Today `LazyUpdateResource` only pretends to be lazy. It sets `m_bUpdateThreadRunning`, calls `LoadImageW` inline when the image changed, lays on the mask, fits into `m_rcFitTarget`, restricts the object in its scene graph and clears the flag. `TerminateThread` simply returns true. `LoadImageW` sets the crop to the whole picture on success. On failure it loads the blank photo and leaves whatever crop was there, which may belong to an earlier picture and mean nothing on the blank one. No path lets a caller keep a crop restored from a scene file, because every successful load overwrites it.

The cost is the decode. It runs on the UI thread once per photo and blocks everything until the last file is done. I want the decode on the photo loader's pool, with the finishing steps run back on the UI thread. Those steps are the texture install, crop, mask, frame, fit and restriction. I also want a repaint request, so the view shows the picture when it lands, and an undo notification through `OnPhotoLoadResourceEnd`.

The key rule is that the worker never reads the photo. When I start a load I copy the path, the size limit and whether a decode is worth doing at all (a known extension and an existing file) into a `LoadJob`. I submit that job and keep it in a shared pointer. I pull the limit logic out of `LoadImageW` into `LoadLimit` so both paths use the same rule. The job carries a back pointer to the photo only so the queued completion can find it. I could lock the photo and let the worker write the texture, but that would force locking into every drawing path. Handing over a finished picture is simpler. Completion installs it by assignment. Assignment would reset the texture's cached-render setting, so I read that setting first and restore it after. The shared tail becomes `FinishLoad(loaded, keepCrop)`, which both `LoadImageW` and the lazy path call.

The lifetime edge cases matter most. `AbandonLoad` clears the job's photo pointer, cancels the job and waits for it. The destructor, `ResetData` and copy assignment all call it, so a load of the old content can never overwrite new state. `TerminateThread` now waits and installs the picture immediately. The completion that is still queued then has to do nothing. So `CompleteLazyLoad` checks that the job still points at this photo and is the current `m_pLoadJob`, and it clears the pointer before doing anything else. The running flag becomes atomic and is raised before submission, so a fast worker cannot finish first. For crops, the saved crop is kept only when the load succeeded, keepCrop was asked for and the crop is non-empty. Otherwise the crop is the whole texture. If even the blank photo fails to load, the crop is cleared on both the photo and the texture. The changed, mask-changed and keep-crop flags are reset on completion.

Alongside this I am adding the mask and frame work that drawing needs. `UpdateAlphaMask` switches the frame off and decodes the mask only as large as the texture's thumbnail. If the texture already carries a mask, it first refreshes the cache, because masked pixels have lost their colour. A mask file that cannot be decoded acts as no mask, but the setting is kept. `ClearAlphaMask` unpremultiplies the bitmap and makes it opaque. `UpdateBoarder` applies the complex frame through the new `SBoarder::Apply(SPhotoObject*)`. The header gains the atomic, the forward declarations and the render entry points that live in photorender.cpp. The scene graph needs `RequestRepaint` and a repaint callback.

Tests should cover these cases:
- A lazy load completes once. The photo ends with the picture, a whole-picture crop, the fit applied and the running flag false.
- `TerminateThread` followed by processing of the queued completion installs exactly once.
- Destroying or reassigning a photo mid-load leaves it untouched.
- keepCrop preserves a valid saved crop.
- A missing file yields the blank photo shown whole, even when an earlier crop existed.
- A load after a drawing has made the thumbnail gets its mask; an undecodable mask leaves the picture unmasked.